On a high-DPI screen with a scale of 2, the globe (for example the Sundial's) looks blocky. It is drawn at its logical size and then enlarged, so every pixel shows up as a 2×2 block. Coastlines and the day/night edge come out coarse next to the rest of the crisp interface. The globe should be drawn at the screen's device pixels, the same way a print is drawn at the printer's resolution, so that it looks sharp at scale 2.

Today Paint sets PaintInProgress, attaches a memory DC to the Canvas when goDoubleBuffered is set, and draws at the Canvas's logical width and height. The paint device's devicePixelRatioF is ignored, so Qt upscales the result. RenderToCanvas already takes a target device, a rectangle and a resolution, which is how printing gets detail. So when the globe is double buffered and the ratio is above 1, I can render into a QImage of ceil(width × ratio) by ceil(height × ratio). I pass the screen resolution scaled by the ratio, tag the image with that ratio, and draw it at the origin. Qt then maps it one to one onto device pixels. I skip this path when RenderToCanvasGuard is set, so a render already under way doesn't nest, and I keep the old path for ratio 1 and for unbuffered painting.

Edge cases. I set PaintInProgress around the render so that a progress repaint requested meanwhile returns early, and I clear it on an exception before rethrowing. The QPainter has to be closed before the zoom focus rect is drawn, and RedrawNeeded has to be cleared as the normal path does. The test runs the Sundial at QT_SCALE_FACTOR=2, grabs the globe, and counts 2×2 blocks whose pixels differ. More than a fiftieth of them should be mixed. An upscaled picture would be uniform except under markers and captions. The test skips at scale 1.